The preview code keeps a separate raster class for decoded screens next to the general picture type, with duplicate overloads of the decoder and the bitmap encoder. Screen decoding should go through the one picture type, and tests should be able to get a decoded screen as a picture directly. Only one pixel representation should remain.

Right now ScreenPicture sits inside the anonymous namespace, so only this file can call it. It builds its Picture from PreviewRaster::kWidth and kHeight, and it wraps the size in std::size_t before multiplying. PreviewRaster itself carries the 256 by 192 size and a white fill. It also brings along extra DecodeScreen and EncodeBitmap overloads that only unwrap it to a span. I am dropping that class in favour of plain screen-size constants and the span-based DecodeScreen. That way Picture becomes the single container. I move ScreenPicture out past the closing of the anonymous namespace so tests can call it directly. The other choice would be to keep a thin raster for the tests, but that keeps the duplication I want gone.

With the class gone, ScreenPicture sizes its vector as kScreenWidth times kScreenHeight. Both are int constants, so the product is 49152 and fits without a cast. The tests switch to Picture and index pixels[y * width + x]. The oracle comparison takes a Picture. The white default moves into a test helper, WhitePicture. The header still needs a look, because a second DecodeScreen declaration with the same span signature now sits right after the new one. Tests should confirm that ScreenPicture still matches the oracle pixel for pixel, and that flash is still ignored.